Opening a large document gives no sign of progress, and the user cannot stop it partway. On a file with hundreds of analyses the window simply hangs until the whole table is read. The reading should show the progress panel, with a line naming the file, and answer Escape the way other long operations do: ask whether to stop, and if the user says yes, leave the current table, its display and the current document exactly as they were. A reading that is allowed to finish must still replace the table and run the usual pass after it.

The document reader is getting a progress hook during the table rows. Every few hundred rows it shows a line built from message 499 and the file's name, then a percentage, then asks whether a stop was requested. A stop unwinds like a corrupt-file fault, before any of the current state is touched. The panel side now services the event loop at most every 40 ms, and the first report of each operation services it at once. On the application side the panel stays up from the first line read to the end of the pass that follows. What is missing is a test through the real window that proves these pieces work together when the user works the menu.

The demo document holds only 40 analyses, which is below the report interval, so its reading reports only once, at its first row. I need a larger document. Rather than keep a fixture file in the tree, I read the demo with read_document_file and grow its table to 600 analyses by repeating the demo rows cyclically. I renumber the first column so the rows stay distinct, then write the result into the test's home directory. Reports fall on row indexes that are multiples of 250, so 600 rows means the reading reports more than once. The helper returns an empty path on any failure, and the test asserts against that so it never runs on a missing file.

For the stop, I post an Escape key event to the window before triggering "open". When the first report services events, the panel receives Escape and asks question 1026. The scripted answers are 'O' twice: the first replaces the table, the second confirms the stop. I check that the second dialog is message 1026. The panel's line label should start with message 499 and contain "grand.qvl", which shows the reading itself reported. After the stop the panel must be hidden. The demo must also be untouched: 40 analyses, the same "Nom" in row 3, 40 rows in the table model, and the same current file. That last check matters because a stop is meant to leave the demo as the current document.

The second trigger has no Escape posted, and the only answer is 'O' for the replace question. The table should then have 600 analyses. Row 43 maps back to demo row 3, so its "Nom" must match the one saved earlier, which shows the copying and the reading line up. A non-empty "Balance" in row 600 shows that the calculation pass ran after a reading this long. The current file should become the large document, and the panel should be hidden again.

One subtlety: the 40 ms throttle must not swallow the first service, or the queued Escape might never be seen. The restart on begin covers that, and this test probably relies on it. The test needs the document file header for the read and write functions.